Several processing stages split a block into chunks of 128 samples and size their stack scratch arrays with that number. Each stage writes its own copy of the chunking loop and its own literal 128. This one also stores the normalizer as a bare double and picks between reciprocal and value by build, instead of letting the cached divisor divide. The goal is one shared run length and chunking, and a fold stage that divides the same way the normalizer itself does, with its output unchanged.

Today RiftFold::process splits `count` into runs of at most 128 and calls processRun on each one. Inside processRun, the folded, gain, wet and normalizer arrays are declared as double[128]. The normalizer array holds either `normalizer.reciprocal` or `normalizer.value`, chosen on Math::kFast. The final loop repeats that choice, multiplying in the fast build and dividing otherwise. The same chunking loop and the same 128 appear in OutputGainStage, Fattener, RumbleBank and KickFilter. The real constraint is that processRun's stack arrays must hold a whole run, so the chunk length and the array size have to be one number. I am adding Dsp::kMaxRun and Dsp::forEachRun to the Dsp helpers and making every stage use both, so the two cannot drift apart.

For the normalizer, I store the CachedDivisor itself in the per-sample array and call its divide on folded[i], instead of copying the fast-or-exact branch. The choice of multiply or divide then lives in one place. This assumes CachedDivisor::divide makes the same Math::kFast choice the inline code made, and I still need to check that so the output does not change in either build. The struct is bigger than a double, which costs some stack per run; at 128 entries that seems fine. Tests should cover a count that is not a multiple of 128, a count of zero, and one larger than a single run, and they should compare output sample for sample against the old behaviour in both the fast and exact builds.